The source-build tests can build the fixture rule database, but they have no easy way to check the records that the build fills in. Feats, skills, races, spells, effects, specifics and equipment now carry many more fields: per-class weights, lookups, code blocks and scripts. Tests need to look at those values directly. They also need to run a build with one table slightly broken and check the error message the build prints before its fatal exit, with the fixture left intact afterwards. Without this test support, the new reading and the new error paths go untested.

This test helper header already sets up a RuleFolder fixture. It gives a working folder with a Build/ copied from ZUV_RULEDB_FIXTURES, a WriteTable that overwrites a file under Build/Data, and FatalOutputOf, which runs a call that ends through the fatal exit and returns what it printed. What it lacks is a way to read a table back, to make a small edit to one, and a ready-built database. The record structs now hold per-class arrays, lookups, CodeBlocks and CompiledScripts. The column reader gains new field kinds and a shared LIST_MESSAGE for the missing-final-semicolon error. Tests want to check all of that.

For error cases I add a static ReadTable and a static Edited, which replaces the first occurrence of a text in a table. Edited uses EXPECT_NE when the text is missing, so a stale fixture string fails loudly instead of quietly testing an unedited table. BuildWith saves the table, writes the broken bytes, runs debugspace::SourceInit under FatalOutputOf, then writes the saved bytes back. That way the next build in the same test sees the real fixture. Editing real tables is better than writing whole synthetic tables, because each test stays small and tracks the fixture's columns.

For value tests, BuiltRules derives from RuleFolder and runs SourceInit in SetUp with stdout captured. It asserts a zero result and prints the captured output on failure. TearDown calls FreeSource, also captured, so every test starts from a fresh build and nothing leaks between tests. A Words helper turns a CodeBlock into a vector with its count word first, so whole blocks compare with one EXPECT_EQ. These need includes for vector, the records and source_build. Tests should pin down the field values against the fixture and the exact fatal messages.